Rational2D and RationalTaylor do not guard against a negative parameter count. A negative count is not a count, yet today a value or derivative request with one is not refused up front; it goes straight into the term-count arithmetic and probably comes back as an ordinary result, for example a total of 0, instead of a failure. I want both models to treat a negative count as invalid input: a value or derivative request should take the standard failure and write nothing into the derivative buffer. The reserved request should keep returning 0 as it does now. Callers need to be able to tell bad input apart from a real zero.

Both rational models go through the shared `rational_frame` template. It answers a reserved request with 0, then computes `n = nParams / 10` and runs the value and derivative parts over `n` terms. Nothing checks the sign of `nParams`. With C++ truncating division, a count between -9 and -1 gives `n = 0`, and smaller ones give a negative `n`. The loops probably then do nothing or behave oddly, and the request likely reports a success with a meaningless total. Meanwhile a derivative request might already have touched the buffer. That failure mode hides bad input.

I put the check once in `rational_frame`, not in each `FM_MODEL` body. Both models share the frame, and the term lambdas should not have to re-check a count they never see. The guard goes right after the `fm::wants_reserved` early return, so bit 0 keeps its current answer of 0. It fires when `fm::wants_value_or_deriv(request)` is set and `nParams < 0`, and returns `fm::standard_failure(y)`. Because it runs before `n` is computed and before either loop, no derivative entry gets written. That matches the "no deriv written" promise, unlike the later per-term failures in RationalTaylor, where some entries stay written. Zero is not negative, so `nParams == 0` does not hit this guard and behaves as it does now. Counts that are not a multiple of 10 are also outside this check; here I only refuse a negative count.

The comment above `rational_frame` and the header comments of Rational2D and RationalTaylor need to say that a negative count fails with no derivative written. Other frames in the file may take an `nParams` the same way and still need a look, but I leave them as they are here.

Tests for each of the two models should cover four cases. A value request with a negative count, for example -1 and -15, returns the standard failure. A derivative-only request and a combined request also fail, and a sentinel-filled derivative buffer comes back untouched. A reserved request with a negative count still returns 0. Finally, a normal positive count gives the same results as before.